The four CDC coordinate-mapping setters (SetWindowOrg, SetWindowExt, SetViewportOrg and SetViewportExt) each repeat the same few lines. Each zero-initialises a previous value, calls the matching Win32 Set...Ex function, and returns that previous value. The duplication makes it easy for one copy to drift from the others. I want the shared pattern written once, so that all four behave identically. Their signatures and results must stay exactly as they are now.

Today each of the four wrappers builds a local POINT or SIZE set to {0, 0} and passes its address as the last argument to ::SetWindowOrgEx, ::SetWindowExtEx, ::SetViewportOrgEx or ::SetViewportExtEx along with m_hDC and the two ints. It ignores the BOOL result and returns the local. Only the value type and the function differ between them. I'll add a small template in the file's anonymous namespace, next to AttachHandle, that takes the setter and the dc plus two ints, then does the zero-init, the call and the return. The value type is given explicitly and the setter type is deduced. A macro would also remove the repetition, but it loses type checking. Writing out a separate helper for POINT and one for SIZE would still duplicate code. Passing the Win32 function directly works because the setter type is deduced from the function pointer. I'd want to confirm that none of these four names is a macro in the headers this project uses.

Behaviour has to stay the same, including the case where the call fails. On failure the previous value is still {0, 0}, because nothing writes to it, and that is what callers get now. The return types POINT and SIZE are unchanged, so callers need no edits. The declarations in the header need no change. A test should set a known origin or extent on a memory DC, call each wrapper, and check that it returns the earlier value and that the new value takes effect.